The text for a failed song load lives in only one place: a switch inside the trace tool's loader. The player-facing message and the command-line phrase for each load result should be defined once, alongside the load results. That way the tool and the player can't drift apart.

Today the trace tool's Load function switches over files::LoadSong's result itself. It maps NotOpened, TooShort, TooLarge, ReadFailed and NoHeader to phrases like "cannot be opened" or "has no MThd header: not a Standard MIDI File", then prints them after the path. The player side presumably has its own wording for the same failures. So every new LoadResult means editing several switches, and the wording can diverge. I want the files module, which owns LoadResult, to pair each failure with both a report::PlayerText message and an afterPath phrase. That is why the header now includes report/report.h.

A lookup returning a pointer to a static entry, with nullptr for Installed, lets the caller test success and fetch text in one step. The trace tool's switch then collapses to that test. NoHeader counts as a scanned song in LoadScannedSong, but it is still a failure here and needs its own text. Any player code that shows load errors probably needs moving to the new lookup too. A test should check that Installed gives nullptr and that every other result gives non-null text with the existing phrases unchanged.